The factory values for item 5, the sample-rate list, put a boolean false in its second slot to mean "not locked". That slot is a locked index, and "unlocked" should be expressed as an integer -1. Otherwise, code that reads it as an integer may misread the list and wrongly treat the rates as locked. The test fixture elsewhere has the same mistake and needs the same correction.

FactoryValues builds item 5 as a list of the selected index, then a Value called noRate set with SetBool(false), then the single 44100.0 rate. The second element is meant to be a locked index, so a boolean there is the wrong type. A consumer that expects an integer either fails to decode it or falls back to some default, and that default could look like index 0, meaning locked. The fix is to store Int32Value(-1) in that slot, following the existing convention of a negative index meaning "none". Flipping the boolean would not help, because the type itself is wrong. With the change, the noRate local has no use and goes away.

The other fixture that uses Orv::Variant builds the same list with an "unlocked" bool. It gets the same -1 integer so both sides agree. I'm also moving the ParamItems include below Ulvane.h for ordering. A test should check that the second element of item 5 is an int32 equal to -1, and that the program can still choose among the rates.